A settings file that is not a regular file can stop the program from starting. If it is a named pipe, the start waits forever for a writer. If it is a folder or a device, it is read as though it were settings. The start should fail at once with a message that names what the file is, while a symbolic link to a regular file keeps working. Separately, refusal and failure messages echo user-given values unchanged. A newline splits the one-line message, and an escape sequence reaches the terminal. Control characters in those messages should appear escaped, and ordinary text, including Japanese, should stay readable.

Today `FromSettingsFile` only asks `QFileInfo::exists` and then hands the path to `QSettings` in INI format. Existence says nothing about the file's kind. Opening a FIFO blocks until some writer comes, and a device may never reach its end. So I check the kind before `QSettings` ever opens the file. I use `std::filesystem::status` with an `error_code` for this. It follows symbolic links, so a link to a regular file passes. I can also switch on the type to name it in the message: a folder, a FIFO (named pipe), a socket, or a device for character and block. A bare "is it a file" test would only give a yes or no. Anything else, including an error from `status` if the file vanishes between the two checks, falls to "of an unknown kind" rather than being read. The failure goes through `FailedStart` with "The settings file … is …, not a regular file".

For the echoing, every message that repeats user input already passes through `Refusal` or `FailedStart`. Escaping there covers unknown options, unexpected arguments, bad `--source` values and bad Source values from the file, without touching each caller. In `FailedStart`, escaping has to happen before the CP932 conversion. I rely on a helper that escapes control characters and leaves other text alone; I still need to check that it exists and covers C0, DEL, C1 and the Unicode line separators. I also add `<filesystem>`.

Tests should pin down four cases: a real FIFO made with `mkfifo`, the temporary folder itself, and /dev/zero each fail the start with the exact text, and a symbolic link to a valid settings file runs. For escaping, they should cover a newline, an ESC-led title sequence, tab, CR, DEL, U+0085 and U+2028, each shown in its escaped form, with Japanese passing unchanged. These should be checked in a `--source` value, and one each in an option name (an ESC), a stray argument (a newline) and a quoted Source in a settings file (a tab).